The test helper that builds WOZ images takes a description struct called a "spec", and every test names its local copy `spec` too. In a codebase that keeps citing the WOZ format specification, this reads as if these objects were the format spec, or files that conform to it. Many of them are deliberately broken, hostile or truncated. I want the type, the parameter and the test-side helpers and locals renamed so they plainly say "the layout of the test file to build". The files produced and every test expectation must stay exactly as they are.

Today `buildWoz` takes a `const WozSpec& spec` and reads everything from it. It uses `woz2` to pick the "WOZ2" or "WOZ1" magic and the TRKS shape. It sizes INFO from `infoSize` and fills in `infoVersion`, `diskType`, `writeProtected`, `bootSectorFormat` and `bitTiming`. It takes the TMAP from `tmap` and the TRKS records from `tracks`. It decides whether a FLUX chunk is written from `woz2` and `fluxMap` together with `infoSize >= 50`, and it applies `fixCrc` at the end. Nothing in that logic is wrong. The problem is the name.

Tests compare loader behaviour against the WOZ specification and build files that break it on purpose. Examples are `hostile`, which puts one 1,048,576-cell track under every quarter track, and `noTracks`, which maps only a quarter track. Helpers like `oneTrackSpec()` and `threeTrackSpec()` make "spec" read as "a spec-conforming file" or as the specification itself. What the struct really holds is the layout the builder should lay down, valid or not. So I'm renaming the type to `WozLayout` and the parameter and locals to `layout`.

I'm doing a plain rename rather than adding an alias for the new name. An alias would leave two names for one thing, and the old misleading one would keep showing up in new tests. The struct's fields keep their names, because they already describe file contents (`tmap`, `fluxMap`, `infoSize`), so only the type and the variables holding it change. Inside `buildWoz` this is purely mechanical: each `spec.` becomes `layout.`. No comparison, bound or byte offset moves. Examples include the 6656-byte WOZ1 records with the `packed.size()` cap at 6646, the block counting from 3, the block-aligned start of FLUX, and the `std::max<u16>(largestFlux, 1)`.

The declaration of the struct and of `buildWoz` probably lives in a shared test header in the `woztest` namespace. It has to change in step, or nothing links. Every test file that has `using woztest::WozSpec` or spells `woztest::WozSpec` inline needs updating, including the WOZ file loading tests, the flux write tests and the flux read tests. Their helpers become `oneTrackLayout()` and `threeTrackLayout()`, and the `spec` locals become `layout`. Locals already named for what they are, like `hostile`, `noTracks` and `unchecked`, keep their names and just change type. Once done, I'll search the project for any remaining `WozSpec` or `oneTrackSpec`/`threeTrackSpec`, and for comments that still call these objects a spec.

No new test is called for, because behaviour must not change. The existing suite is what pins that down. Byte-exact expectations such as `image.wozFile == bytes`, `trksByteOffset[0] == 1536`, `trksSlotBytes[0] == 6656` and the flux tick count have to pass untouched. If any expectation needs adjusting, the rename has gone wrong somewhere.